When a catalogue restructuration step hits an error, the error message box is shown while the step still holds the SQLite write lock. As long as the user leaves the box open, another instance starting on the same catalogue cannot take the write lock. Messages should appear only after the lock is released. A test should be able to check the lock while a message is up.

The scripted test user, UtilisateurScripte, only records message and error texts in afficherMessage and afficherErreur. A test therefore cannot act "while the box is open", which is when the problem happens. In the restructuring code, ShowMessage is called from inside the step's transaction, and terminer commits afterwards. So the blocking box sits on top of an open write lock. The fix on that side is to gather the step's texts in a QStringList, including any commit error, and have terminer show them only after the transaction is committed and reset.

To pin the fix down, I am adding a hook to the scripted user: pendantLesMessages stores a std::function that runs each time a message or error is displayed, and reinitialiser clears it. In restructurationInsertionRefusee, the hook opens a second connection with a zero busy timeout and tries BEGIN IMMEDIATE. The test expects exactly one "libre" result, then the usual insertion error text.